When the barrier simulator (or the adapter) goes away during a run and comes back, the first car after the reconnection must count exactly once. Today only one such path is covered: the beam clear when the port is lost and clear when it returns. It is not pinned down what happens when the beam is broken at loss or at reopen, a different line was raised, or the lock time of the START is still running. Coming back must never count as a car, and the next lap must be timed from the START.

Today the barrier tests have one reconnection case: the simulator ends, the barrier reports Lost, the simulator listens again, and the next edge goes on. That case covers one pair of line states. The edge filter, though, decides what a car is by comparing new lines with the last ones it knows. After a reconnection, that last state may be stale. If the filter keeps the lines from before the loss, or resets to a fixed value, a reopened port whose lines differ from that value can produce a false edge or swallow the real one. Before I touch the barrier code I want the rule written down as tests: the filter goes on from the lines the reopened port reports.

The cases differ in three things, so one parameterized suite fits better than six copied tests. The things that vary are the lines at loss, the lines at reopen, and whether the START's lock time still runs at reopen. Each case starts a run with an edge to MS_CTS_ON at 1000. If the case ends with other lines, one more edge puts them there, and two rows are expected by then. Then the simulator shuts down, the barrier is pumped until it is Lost, the simulator's lines are set, and it listens again. I check that LastStatus equals the reopen lines, so the filter really takes over what the port says. I check that Locked matches the case. After advancing the timer 2000, Locked must be false and the row count must still be two, because coming back is no car. For the lock I set WaitStart to 2000 or 0 and call ApplyLockTime before opening the port. The lock from the START at 1000 should then still run when the port returns. The test advances the timer only after the Locked check, and the reconnection happens before that advance.

The cases worth having: CTS on at loss and off at reopen, with and without the lock running. Off at both ends, with and without the lock. Off at loss and on at reopen, which is a car sitting in the beam on return; it must not count until it leaves and a new one enters. And DSR on at loss, off at reopen, with the lock running. That last one checks that a line other than CTS does not confuse the filter into a phantom transition.

After the reconnection, a car in the beam first leaves it with an edge to 0 at 3900, but only when the reopen lines were not 0. Then a clean pass follows: on at 4000, off at 4100. LapCount must be 1, there must be exactly three rows, and the last row's time must be ElapsedText(3000). That pins the lap to the START at 1000 rather than to the reconnection moment.

For readable listings I give each case a name and a PrintTo that prints it, which needs <ostream>. The suite names its instances from the same field. If any case fails, the barrier's reopen path probably has to take the port's current lines as the filter's baseline, and it must keep the lock's timing across the loss. That is the production change these tests drive.